When the Excel guides (the SMS distribution and the payslip guide) finish, the summary names only the names that two rows or two members share. Everything else goes unmentioned. Rows that matched no member, rows that came to the same member under different spellings, a run that ended at an empty key cell while later rows still held data, and a current message that cannot carry the extra-content keyword all pass without a word. The user believes every row was handled. The summary should say, one line per item, which rows or recipients got nothing and why. It should also say where reading stopped and whether the message can use the new content.

Today finishRun takes a done text, a QStringList of ambiguous names and a prefix string. It hides the busy state, re-enables buttons and calls AppendExtraKeyword, which returns only a bool used to fire reloadMessage. It then shows one information box that joins the names with ", ". Each caller passes its plan's ambiguous list. TfrmExcelGuide_SMS passes m_result.ambiguous and TfrmExcelGuide_SMS_Pay passes m_plan.ambiguous. So the only refusal the user ever sees is a shared name. The core planner now reports more than that. PayslipPlan and DistributionResult carry a list of RefusedRow (row, name, reason) plus stopRow and rowsAfterStop. AppendExtraKeyword returns a KeywordAppend with appended and refusal. The window has to catch up with all of that.

I'll change finishRun to take the refused lines, a heading for them and a stop text. It builds the message from parts: the done text, then the keyword refusal if any, then the stop text if any, then the heading with one refused line per row. Each block is separated by a blank line. Every block is skipped when it is empty, so a clean run still shows just the done text. The old single comma-joined line doesn't scale once each entry carries a reason, so I'm using one entry per line. I'll leave the formatting of the lines and the stop sentence to the core helpers RefusedLines and StopText rather than building strings in the window. That way the command-line tool could share them.

The two callers differ. The SMS guide reads its key column, so its stop text uses keyColumnNumber(). The payslip planner stops on an empty column 1, so that caller passes 1. The payslip heading carries the count through arg(m_plan.refused.size()). The SMS heading is a plain "recipients or rows not assigned". reloadMessage still fires only when keyword.appended is true. The keyword refusal itself needs no reload.

Tests belong on the core side. They should check that RefusedLines returns nothing for an empty list and one line per row otherwise. They should check that StopText is empty when stopRow is 0 or no rows follow the stop. They should also check that AppendExtraKeyword returns a refusal for a message kind that cannot carry content. In the window, it is worth checking that a clean run's text is exactly the done string.